The real-number formatter has no check that its digits are exactly rounded. Its E and F output should match what C's printf produces for the same value and digit count: 1P,Ew.d should agree with "%#.de" in upper case, and a wide Fw.d with "%#.df". The risk sits at values just below, at, or just above a rounding half, and near powers of ten. There a shortcut through binary arithmetic would round the wrong way or pick the wrong exponent. Report and plot columns must show the correctly rounded number, and this needs a guard against regressions.

The formatter is meant to round from the exact binary value. The G descriptor notes now state that its choice of form follows the exactly rounded value, the same as F and E. Their example is G10.1 of 0.95, which is really 0.9499999..., and it must give 0.9. The existing tests cover fixed cases such as the non-finite words, but nothing checks rounding broadly against a trusted reference. The C library's printf rounds exactly, so it is a convenient oracle. With one scale factor, Ew.d has the same shape as "%#.*e". A wide Fw.d matches "%#.*f", where '#' keeps the decimal point when d is 0. The two outputs differ only in the case of the exponent letter and in leading blanks.

I'll add a randomized test with a fixed seed so failures can be reproduced. Uniform random values rarely land on hard cases, so I build them on purpose. One kind is a tie of an integer plus 0.5, times a power of ten, along with the neighbouring doubles on each side. Another is a power of ten with its neighbours below and above, one of them negated so negative values are covered. The last is a power of ten minus half a unit in some digit position, which is where rounding carries into a new exponent. The digit count runs from 0 to 8 and the exponents from -30 to 30.

For comparison I use a width of 40 and strip leading blanks. printf's text is upper-cased only in its 'e' characters. I skip the F check when the magnitude is 1e15 or more, so the fixed form stays well inside the 40 columns. Each failure message prints the value in hexfloat so the exact double is visible. I use ASSERT_EQ so that one failure stops the test instead of flooding the output.

The helpers need <cstdio> for snprintf. The test also relies on std::mt19937_64, the random distributions and std::vector, and I should confirm that their headers are already included.